Single-statement loops are written inconsistently across the reservation code and its tests: some keep the body on the `for` line, others put it on its own line. Short loops should follow one layout everywhere, so the code reads uniformly and diffs stay clean.

In the test `ATimeChangeFlagsEveryBookingThatLeavesTheGrid`, the loop that gathers ids from `VerifyReservationItemChange(ctx(), c)` into `drop` has its `push_back` on the same line as the `for`. The matching loops in the grid-building and slot code are being moved to the layout where the body sits on its own line. Fixing the test the same way keeps the tree consistent. Otherwise a format check, if the project runs one, would probably flag this line on its own.

I keep the body brace-less rather than adding braces. The surrounding code writes single-statement loops without braces, and braces would bring in a second style. This is purely a layout change: `drop` gets the same ids, and `SaveResType` gets the same list. No new test is needed. The existing checks on the off-grid entries, the single stored row for `courts.id`, and the empty `offGrid` after the save should pass exactly as before.